Saving a large wallpaper picture that is written without a disk sync stalls for tens of milliseconds on ext4, because replacing the existing file forces the new one to be written out at once. Saves should stop stalling. Readers must still see either the whole old picture or the whole new one. Any hard link to an earlier picture, such as the copies desktops make, must keep showing that picture.

Today `writeFileAtomically` writes a temporary file in the same folder and then calls `rename` over the target. When the target already exists, ext4's guard for programs that skip the sync makes it allocate and start writing the new file immediately, and that is where the stall comes from. For unsynced writes I want to swap the two names with `renameat2` and `RENAME_EXCHANGE`. The old inode then sits under the temporary name and is deleted when `temp` is cleaned up. I rule out rewriting the target in place: that would show half-written data, and it would change what every hard link to the old inode shows. The swap never touches the old inode's contents.

I only swap when `lstat` finds a regular file, because a folder in the way must still fail the way a rename would. If there is no old file, or the file system does not offer the exchange, I fall back to `rename`. Synced writes keep the existing path. The header comment also needs to say that an unsynced file may be empty after a power cut. The wallpaper test should hard-link the first (red) `temp.bmp` to `kept.bmp` and then, after the later installs, confirm that `kept.bmp` still holds the red picture. It should then remove `kept.bmp` so the check that nothing else is left in the folder still holds.